When the serial port fails to open, the error box gives only a two-line caption and text. The user cannot tell why it failed or what to do about it, for example that another program holds the port. The box should offer the cause and a remedy as details the user can unfold.

Today, when OpenPort fails, TExchange::SendData calls m_view.ShowMessage with OpenErrorCaption and OpenErrorText and returns. The driver already records a reason in LastError(), and the tests check values such as PortError::Busy. That reason is thrown away. I want to keep the two short lines, because they only say that the open failed. The reason and the advice should go into a details section, built by a formatter in link/PortOpenError.h from m_driver.LastError() and m_driver.PortName(). That text can then name the port, and probably also a process holding a lock file.

I could widen ShowMessage itself, but every IExchangeView implementation would then have to change. Instead I add ShowDetailedMessage with a default that falls back to ShowMessage and drops the details. TForm1 overrides it and passes the details on to its QMessageBox helper, which gains an optional details parameter. RecordingView records the details in a new ViewEvent field. A test should check that a failed open records a Message event carrying the error icon and non-empty details.